Opening a very large PNG or WebP decodes it at full size even when it will only be shown small. That wastes memory and time, and it can fail outright. When a display size is requested, these formats should be reduced while they are read, as JPEG already is. A lossless WebP too big to reduce should be refused with a clear "Picture too large." message.

Today LoadOptions carries fitWidth and fitHeight, but only the JPEG reader uses them. When both are above zero, it picks libjpeg's largest reduced scale that keeps the picture at least that size, and only for images at least twice that size in both directions. Every other reader ignores the fields. ReaderInput hands a reader just the bytes and the path, so the PNG and WebP readers could not see the target size even if they wanted to. I am extending ReaderInput with fitWidth and fitHeight, with 0 meaning none. The loader probably has to copy them over from LoadOptions, and that still needs a check.

PNG and WebP have nothing like libjpeg's scaled decode. Instead of decoding at full size and shrinking afterwards, I reduce rows as they stream in, using the factor from reductionFactor in imaging/row_reducer.h, so the full-size buffer never exists. Lossless WebP decodes into a whole frame, so when it is too large for that path to reduce I refuse it with "Picture too large." rather than allocate. This comment on LoadOptions has to say all of that. Tests should pin down the refusal text, that zero sizes leave decoding untouched, and the reduced dimensions for a large PNG.